In the project list, every cell draws its text flush against the left edge with a one-pixel gap, and the headers are set up the same way. That makes the numeric columns (Size, Tracks, Wavs, Used) hard to scan, because their digits don't line up. The set letters in BU sit off to one side. Names in the Project column are also crowded against the column edge. I want numbers right-aligned so they line up, BU centred, and names given some breathing room. Each header should match its column's alignment. Nothing may be cut off: "9999.9" must still fit in Size's 35 pixels, and three set letters must still fit in BU.

Today CellDelegate's paint draws every cell with one constant, TextIndent, which is a single pixel on the left and nothing on the right, with Qt::AlignLeft. ProjectGrid::Shown elides text to the column width minus that same pixel. The comment on TextIndent says why it is so small: the style's own three-pixel margins would cut "9999.9" in the 35-pixel Size column. One indent has to serve every column, so it is set for the tightest one, and every column ends up left-aligned and cramped.

I'll give each column its own look: an alignment plus left and right clearances, stored in a small table indexed by column. Project gets left alignment with three pixels on each side. Size gets right alignment with no left clearance and one pixel on the right, which leaves 34 of its 35 pixels for the text. Tracks, Wavs and Used get right alignment with three pixels a side. BU gets centred alignment with no clearance, so three set letters can use the whole column. The paint code and Shown must read the same entry. If they didn't, the elided text could be computed for a width different from the rectangle it is drawn in, and it would be clipped or padded wrongly.

Headers should use the same alignment. Right now Main::Form_Load builds the columns itself, calling setColumnCount, setText and setColumnWidth. I'd rather add ProjectGrid::AddColumn, which does those three steps and also sets the header's text alignment from the table. That keeps the table private to the grid, and the form just loops over its header and width pairs.

The table is indexed without a bounds check, so it must have at least as many entries as the form adds columns. Both are six now, but a seventh column would read past the end of the table. That needs a look whenever columns change. A test should check three things: "9999.9" is shown unelided in Size at its configured width, a three-letter BU value is not elided, and the Shown width for each column equals the column width minus that column's two clearances.